The writability probe run before replacing a file does more than asked: besides checking that the file can be opened for writing, it also compares its identity with the one recorded when the file was first opened. Identity changes should be reported once, by the final check just before the replace, so the probe only needs to answer whether writing is allowed.

CheckReplaceable opens the name under folderFd with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. If that fails, it maps errno to a failure. If it succeeds, it runs fstat and returns Changed() when st_dev or st_ino differ from opened.before. The identity comparison is not needed here. The name can still be swapped after the probe, so only the check made right before the replace is conclusive. Having the probe compare identities as well means two places can report Changed for the same situation.

I'll reduce the probe to its purpose: return an empty FileFailure when the open succeeds, otherwise FailureFromErrno(errno). I'll leave a comment saying the final pre-replace check covers a name that now leads elsewhere. I still need to confirm that ReplaceWithText, or whatever runs just before the rename, really compares dev and inode against opened.before. If it does not, removing this check loses coverage. A test should swap the file between the probe and the replace and expect exactly one Changed result from the last step. It should also check that permission errors from the probe still come through as their errno-based failure.